When a clerk uses "Add + JV" on a new or changed payment, the payment can end up stored even though its journal voucher is refused, for example when a ticked invoice is not open for the amount settled or belongs to another partner. Storing and proposing should succeed or fail together: a refused proposal should leave the payment file byte for byte as it was, with no file set left open.

Today savePayment opens the posting file set, stores the payment and closes the set. Any voucher proposal comes afterwards as a separate step, so a refusal there cannot undo the write. For invoices I can check the proposal first, because proposeInvoiceVoucher needs only the record, partner, VAT rates and prepaid caption. A payment voucher is different. It is built from the stored payment, including the number the save assigns, and it checks the ticked settlements against the INV file. So I have to store first and be able to take it back. My plan is to open a FileSet on kPostingFileSet myself and call savePayment inside it. Its own open only counts a nesting level. Then I read the stored record back by the returned key and propose against store.file(FileCode::INV). If the proposal is refused, I call abandonFileSet, close the set and report the save as a new Refused result.

There are three edge cases. If the set fails to open, I report opened false with the store's failure message. If the save itself is not Stored, I return its result as it is and the proposal is not looked at. Whatever happens, the set must not stay open. A test should add a payment that settles more than an invoice has open and check three things: the result is Refused with MoreThanOpen, the payment file's bytes are unchanged, and isSetOpen is false. Then a valid add should store the payment and propose entry number "CUS12/1".